The scan window and the command line explain the same spectrum differently. `--explain` with no element selection (no selection file, no symbols) fits library gases first. It then takes the leftover ions from the elements vacuum systems hold, and its report says so. The window instead explains with whatever the shared table holds, by ions, and its report does not match the command line's. I want the window to explain a scan exactly as `--explain` would, by default and after new settings, so that its report is the command line's report. Users should be able to trust either one and get the same answer.

At present the command line learns whether a selection was given only as a side effect of `PrepareTable`. It sets an `untouched` out-parameter when there is no selection path and no ElementsUsed.dat. `Run` passes that flag to `RunExplain`, which narrows the table to the `kVacuumElements` it knows. `RunExplain` then hands the flag and the library to `ExplainRun`. `ExplainFile` uses them to set `gases`, `allGases` and `defaultElements` on each file's `ExplainSource`. The scan document's job copies its settings into a bare `ExplainOptions` and explains with the snapshot's selection as it stands. It has no library and no notion of defaults, so both its explanation and its report drift from the command line's.

The root cause is that "no selection was given" lives in a local variable of the command-line code, where the window cannot see it. I make it a property of the table instead: a `selectionGiven` flag. Reading a selection file sets it, and so does selecting symbols. Loading an isotope list clears it, because that resets the selection to every element. `Snapshot` copies it. A failed step must leave it alone: an unknown symbol, or a selection file that cannot be read. With the flag on the table, the window's job and the command line can decide the defaults the same way from the same data.

I put the decision itself in one shared function, `SetUpExplanation`. It takes the table, the `ExplainSource` to fill in, the library, and whether to go by ions. When no selection was given, it selects the vacuum elements the table has. It also sets `gases`, `allGases` and `defaultElements`. I could have copied the vacuum block into the document code, or kept `untouched` and threaded it through to the GUI. Copying would let the two paths diverge again, which is exactly the bug. Threading the flag fails because the GUI never calls `PrepareTable`.

One subtlety is that `SelectSymbols` inside the setup would itself mark the selection as given. The window sets up a fresh job, from a snapshot, every time the settings change. A shared table set up twice would then lose its defaults on the second pass. So after choosing the vacuum elements I clear the flag again. A repeated setup then yields the same selection and the same `defaultElements`.

The command line changes shape as a result. `PrepareTable` and `RunExplain` lose the `untouched` parameter. `RunExplain` builds one base `ExplainSource` from the options, sets it up once, and stores it in `ExplainRun` in place of the library pointer and flag. `ExplainFile` copies that base and adds only the file name and the background. On the GUI side, the job keeps a whole `ExplainSource` set up against the built-in gas library and `settings.byIons`. `Report` starts from that source, so the report carries `allGases` and `defaultElements` just as the command line's does. I also add an accessor for whether default elements were used, for the view's benefit.

Tests should pin down the flag step by step on a single table. It starts not given and stays so after start-up without ElementsUsed.dat, an unknown symbol, or a missing file. It becomes given with a selection file, is reset by loading an isotope list, becomes given again with symbols, and survives a copy. In the window, the default should be gases first, with N2 leading the plot. The report should equal the command line's for the same file and settings, both by default and after new settings. Existing tests that assume an ions-only explanation will need to switch to by-ions first.